The promtool check of served metrics is written out twice, once in the real-parts HTTP test and once in the line HTTP test. When promtool fails to start or hangs, the failure only says that a wait returned false. I want one shared check that reports plainly why promtool rejected the text.

Today promtoolAcceptsTheMetrics starts promtool with "check metrics" through a QProcess and waits up to 10000 ms for it to start. It writes the body, closes the write channel and waits up to 30000 ms for it to finish. It then fails with the combined stdout and stderr when the exit code is not zero. TestHttpLine::metricsOfEveryMeterAndTheLine carries the same block. If promtool never starts or never ends, the bare QVERIFY gives no hint beyond which wait returned false.

I'll move this into an inline helper in the shared test header, next to waitState. It returns a text that is empty when promtool accepts the metrics. Otherwise it says "promtool did not start", "promtool did not end", or gives promtool's own output, decoded with fromLocal8Bit. Each test then needs only a QVERIFY2 on isEmpty with qPrintable of the text. I keep returning a string rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in and would not stop the test. The timeouts and arguments stay as they are. The header probably needs QProcess included, and both test files should be built again to be sure.